In the grades form, the keyboard handling for the grid's grade and recovery boxes only takes effect when a box's object name matches an expected prefix. Boxes named differently miss it. Every grade and recovery box in the grid should get the same handling, whatever its name.

Right now frmnotas::eventFilter decides whether an event belongs to a grade box in three steps. It casts the object to QLineEdit, checks that its parent is Frame2, and then requires the objectName to start with the n("txtmat") or n("txtrec") prefix. It also tests caixaNotaAtual against nullptr a second time, which adds nothing. The name test is brittle. If a box is created or renamed with a different or empty name, it falls through the filter, and the Enter handling while cmdlocalizar is enabled never runs for it. I'm not sure what n() returns, so relying on it to match names is one more weak point.

The filter only sees the objects that have it installed. Being a QLineEdit parented to Frame2 should therefore be enough, and I'll drop the name test and the duplicate null check. I'll add a comment noting that the watched boxes are the grade and recovery boxes. I still need to check every installEventFilter call on Frame2's children. If some other QLineEdit there, one that isn't a grade box, also installs this filter, it would now pick up the grade-box behaviour. A test should press Enter and the other handled keys in each txtmat and txtrec box, with cmdlocalizar both enabled and disabled. It should also confirm that a QLineEdit outside Frame2 is unaffected.